Several grid feature source files each declare their own cancellation exception type under the same name. This probably breaks builds that compile these sources together in one translation unit. Each feature's cancel signal should be unique, while cancel behaviour stays exactly as it is today.

In the resize-to-fit code, `Fit` calls `op.DoMessages(bCancelled)` inside its loops. When the user cancels, it throws an empty `Cancelled` struct that lives in an anonymous namespace. The matching catch sets `bResult = FALSE`, and whatever was already fitted stays as one undoable step. The clear-cells and text-exchange code declares the same `Cancelled` in its own anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one unit, probably for a unity build, the struct is defined twice.

I'll give each feature its own name: ResizeCancelled here, and matching names in the other two files. Each throw and catch must be updated together. A shared type in a common header would also work. But it would tie unrelated features together, and one feature's catch could swallow another's cancel if they ever nest. It is worth checking the rest of the project for the same pattern. A test should confirm that cancelling a resize still returns FALSE and keeps the partial fit, and that a merged build compiles.